The ClickHouse memory guard cannot read physical memory reliably. The command output runner keeps only the last line of a program's output, but free prints its total on the "Mem:" line, not the last one. The guard needs free's whole output so it can compute the limit correctly.

Today executeCommand passes a callback to host.readOutput that overwrites output.text with each piece it receives. It reads in lastLinePieceSize chunks, so only the final piece survives. That works for programs whose answer sits on their last line, but not for `free -b`, where the "Mem:" row is followed by "Swap:". I want a second entry point that accumulates every piece. Both paths should share one body that takes a flag: when the flag is off, the callback clears the text before appending, so executeCommand behaves as before. Program name, logging on a failed start, and clearing text when the call failed stay identical.

The declaration goes in the header next to executeCommand and also defaults to realHost(). The guard then parses the "Mem:" line itself, and it returns false when either read fails. Tests should feed multi-line free output and check that the limit comes from the Mem: line. They should also cover a missing Mem: line and failed reads.